A KIVLOG statement placed inside a C++ inline function or a template does not build today. In C++ the statics of such functions are merged across translation units, and their section then clashes with the section used by the statics of ordinary statements, which share the same fixed name. Headers with inline helpers and templates are common in C++ firmware, so logging from them has to build beside ordinary statements. This should work with the host compiler and with the ARM cross compiler.

At present KIVLOG_STATEMENT_ puts every statement's format string and file name into ".kivlog.str" and its descriptor into ".kivlog.desc". In C, and in ordinary C++ functions, that is fine. The statics of an inline function or a template, though, have to be merged across translation units, so the compiler emits them into sections of that kind. A section of that kind may not share a name with the plain section used by ordinary statics. So when one file mixes both kinds of statement, the fixed names conflict. I could try some attribute that changes how inline statics are emitted, but that fights the language. The simpler fix is to give each statement's data input sections of its own, with names such as ".kivlog.desc.17". I build them from a prefix plus __COUNTER__ stringified through two macro levels, so that the counter expands before it is pasted in. Each static gets a fresh counter value, so a string and a descriptor never land in one name.

The linker fragment probably collects ".kivlog.desc" and ".kivlog.str" by their exact names. It needs a look and likely a wildcard such as ".kivlog.desc.*", or the data gets dropped or misplaced. Any tool that reads these sections by name needs the same check. The test should compile one C++17 file under -Wall -Wextra -Werror -pedantic. The file holds an inline function, a template and an ordinary function, all logging. It should build with every compiler present, host and arm-none-eabi-g++, and skip any compiler that is missing.